In the image display, a new selection, a sample image, a threshold change, a layout reset or switching to another view and back makes every thumbnail be read from its image file again. Marking another item does the same. With many or large images this is slow, and if the files have gone away since they were first read, items that showed fine turn into white points and are reported as missing. Once read, thumbnails should stay cached per canvas and item until another dataset is opened.

Right now the thumbnail cache on each canvas is keyed by a pair: the dataset revision and the marked item. This pair is ThumbnailKey, kept through thumbnailKeys_ in beginFrame. So marking another item throws every thumbnail away, because the marked one is drawn apart. resetLayouts also calls clearThumbnails, which empties the ImageThumbnails texture layer on every canvas and clears the stopped flag on rows_. A sample image, a threshold or a layout change therefore all lead to reading every image again.

I want the key to be the dataset revision alone, so thumbnails are dropped only when another dataset is opened. The marked item is then kept per frame in markedItem_. Its red frame is drawn over its ordinary cached thumbnail as four thin quads, lifted just in front of the thumbnail. That avoids baking the frame into the texture. Because the frame is drawn on top, the mark can move without the texture being touched, and the thumbnail from the cache is already correct. The thumbnails and their frames go in one painter batch over the ItemRows layer, and the depth test keeps them in order. resetLayouts still raises the filter, and it now only sets the thumbnails as no longer stopped, so a reading that was cancelled goes on. clearThumbnails and the include of utility go away.

Since the thumbnails now live much longer, their memory matters. They may share the glyph atlas with the bin glyphs. A page of the atlas holds glyphs of one size, so only the first few thumbnail sizes get pages there, and any other size gets a texture of its own. The tests should pin down that after the first render, with the image folder deleted, a sample image, a threshold change and a switch to another view and back all keep every item's thumbnail, and that no missing-image dialog appears. The canvas tests should pin down that thumbnails draw from the atlas and that the size limit holds until the layer is cleared.